A chart mouse-up handler that clears itself while it runs is not handled reliably. Replacing the handler from inside its own callback should work: the current call finishes normally, and any later mouse-up no longer reaches the old handler. Callers use this for one-shot click actions.

When ClickUp fires, the chart hands a ChartMouseEvent to whatever was set with SetMouseUpHandler. If that handler calls SetMouseUpHandler({}) on itself, the stored callable is overwritten while it is still executing. The lambda's captures may then be destroyed mid-call, and the outcome depends on how the chart stores and invokes the callback. I still need to look at the ClickUp path. If it calls the member callable in place, the fix is probably to copy or move the handler into a local before invoking it. Then reassignment during the call does not touch the object that is running.

The test should pin down the observable contract. A handler that increments a counter and clears itself is called exactly once across two ClickUp calls, so the count is 1. I'd put this after the existing checks on the event fields (Shift, X, Y), reusing the same chart. The other mouse handlers probably dispatch the same way and may need the same treatment.